The scene picture written by --show-scene shows axes and selected edges but gives no hint of which operation produced it, and the dialog picture from --show-dialog does not show which button was clicked. Reviewers cannot tell from the images alone what happened. New axes can also be hidden under the selection, and an axis is hard to see against a busy scene. A copy to selected objects draws nothing of the objects it changed. The wanted pictures carry a title naming the operation and its options, and mark the clicked button in the dialog. They draw every axis legibly on top of the selection. For a copy they show each changed target's axes before and after, with the objects named and untouched objects left out.

Today a scene SVG holds the selected line or face, the axis before and after in each colour, and circles for old places. The dialog SVG from --show-dialog holds captions, checkbox states and underlined access keys. Neither says which operation ran. The dialog already supports a closed state, and the existing test checks that it has no dashed stroke. I want a marked button to show up only when a click chose the close. The test that closes through a script should therefore still show no element of class 'marked'.

For the scene I plan to add a text element of class 'title'. It holds the operation's caption with the access-key ampersand dropped and the letter kept in parentheses, followed by "(set axis)". When a dialog option was checked, it adds ", with" and that option's caption, for example "(N)ormal of a Face (set axis), with Trans(f)orm". Building the title from the caption the runner already knows keeps the picture and the dialog in step, with no separate name table. In the dialog, exactly one element gets class 'marked', placed after the clicked button's caption. The caption keeps its underlined tspan, so "(L)ine" with an underlined L should come before the mark.

For legibility every axis line gets a halo line drawn under it. The ring scene has before and after axes, and the test expects six halos there, probably one per axis line. Drawing order matters as well. The new axes must come after the selected line in the document so they sit on top. An SVG draws in document order, so this is the cheapest fix.

The copy case is new ground. The copy-targets scene has a source, two targets and a bystander. I want the other objects the operation changed drawn as "other edge" lines, six across the two targets. Each target gets "axis other before Y" and "axis other after Y" lines, two of each, and a text label for each name, including the source. The bystander must not appear at all, not even as a name. That means picking out the changed objects by comparing state before and after, not by drawing the whole scene. This probably needs the runner to keep a snapshot of every object's axis before the click.

The tests should pin down several things. The title text must match exactly. There must be exactly one mark, and it must follow the clicked caption. The halo count and the drawing order must hold. The copy picture must have its per-target counts and names and must leave out the bystander. The script-closed dialog must stay unmarked.